The shell's main-window, help and viewer tests are built on the frame program's profile. The main-window tests also install the frame program's commands and reset its global project between tests. As a result, a wording change in the frame program's menus or captions breaks shell tests, and state left in that shared project can leak from one test into the next. I want the shell tested against a small profile of its own, with no dependence on any program. The frame program should keep its project with its own main window rather than in a process-wide global.

Right now the MainWindowTest fixture builds its window from frame::FrameProfile() and then calls frame::Install on it. It sets frame::TheProject().Rounds to 0 in both SetUp and TearDown. The results-guard test makes the guard pass by writing 21 into that same global. So the shell's guard logic is only checked through the frame program's own guard lambdas, which read a static Project. The expected menu rows, captions, toolbar tips and the "框架结构计算" title are also all the frame program's strings. None of that is shell behaviour; it is frame content that the shell tests happen to copy.

The cause is twofold. The shell has no profile of its own for testing. The frame program also keeps its project in a function-local static, so every test that touches it has to remember to reset it. I want to fix both together. Tests get a dedicated shell test profile: a short menu set, its own caption "外壳测试", a smaller toolbar, its own help lines and a viewer title. The frame program gets an application object, parented to the main window, that owns its Project as a member and registers the commands in its constructor. That ends TheProject, along with the free Install and FrameProfile functions.

I could keep using the frame profile and just be more careful about resets. That still ties shell tests to frame wording and to the frame's command registration, which is what I want gone. Instead, the guard test registers its own guards with SetGuarded over a local `computed` flag. One guard shows the viewer; the other records "pic". That way the test states directly what the shell promises. The refusal message is shown while the flag is false and nothing runs. Flipping the flag makes the next click go through, so the condition is asked at every click. The expectations also differ per item: Print1 and the Print button say "文件未运行，或其它错误。", while pic says "没有成果图。". The test should pin each item's own message, not one shared string.

The smaller profile changes several expectations. The toolbar keys "Save" and "Pict" have no button now, so they join the list of keys that must run nothing, alongside case variants, handler names, the empty key and "New ". I will fold the menu-layout test and the enabled-at-load test into one, since they check the same window as loaded. That test should also check that a named top menu such as "mFile" is reachable through Item with its text. Because the fixture no longer installs any commands, the commands-without-handler test can use the fixture window directly instead of building a second bare one.

Other shell tests move too. The help tests expect the help file under the test profile's name "帮助.tx" and compare against the test profile's help lines. The Cells helper there is no longer used. ReportViewer apparently loses its second constructor argument. Printer setup takes its texts from the viewer profile: optional advice shown first, and a done message that replaces the default. That deserves its own table-driven test covering the default and advised texts, each with setup succeeding and failing.

In the frame program, the command installers now receive project_. Both results guards share one `computed` lambda reading project_.Rounds. Print1 still shows the viewer, and pic remains an empty action until the drawing window exists. The program's startup and any frame tests that called Install, FrameProfile or TheProject still need a look and will have to construct the application object instead. FrameApp::MakeProfile is probably static for that use.